The NEXRAD Level II reader has no test showing how it handles damaged input. Real volumes sometimes arrive with bytes changed in transit or on disk, and today nothing checks that the reader copes. A changed byte in a message header, block pointer or block descriptor can move offsets and lengths, and such a file must not crash the reader or make it read out of bounds. The reader should either produce a volume or return an ordinary decode or malformed-record error. It should behave this way under every incomplete-sweep policy, and the behaviour should be checked against real radar data, not only hand-built fixtures.

The read tests cover well-formed fixtures and a few hand-crafted edge cases, such as the legacy Doppler first gate keeping its sign. None of them feeds the full read path a realistic stream in which framing fields are wrong. The risk is mainly in the framing. A stray byte inside a moment word only changes a value, but a byte in a message header or a block pointer sends the decoder to a different offset. That is where a missing bounds check would show up as a crash or an out-of-bounds read instead of an error.

I'll build the input from real data, using two chunks of the KLOT fixture behind VARDLE_REQUIRE_DATA. I split each chunk with split_ldm_records, decompress every record with decompress_ldm_record, and join the plain bytes into one message stream. Putting fixtures::volume_header() in front makes this an uncompressed volume, so a changed byte reaches the message decoder directly and is not caught first by bzip2. I first check that the clean buffer reads under Policy::Pad, so any later failure comes from the damage. Mutating compressed chunks would mostly exercise bzip2's own error handling, which is the wrong target.

Uniformly random positions would fall mostly in moment data and say little about the framing. So I call read_messages on the clean stream, record each message's offset, and aim the corruption within 200 bytes of a message start. Each round picks one to four positions and overwrites each with a byte from a seeded LCG, so a failing round can be reproduced. The offset into the buffer is the header length, 24, plus the stream position. A guard skips any position past the end of the stream. The policy cycles through all three values with round % 3; this assumes Policy has exactly three enumerators and should be checked. That covers pad, keep and drop.

The test asserts that every failure has kind Decode or MalformedRecord, and prints the message when one does not. I also require at least one failure and fewer than all 150, which guards against a reader that rejects everything or a mutation that never reaches the framing. A count is printed for information. The new includes of reader.hpp and record.hpp bring in read_messages and the record helpers. The main signal is that the run finishes under sanitizers, and the sweep builder's own hostile-radial test covers the adapter side of the same damage.